The parser sources each define file-local constants with the same names: kOpen, kClose and kWordEnds. The values differ between files; the INI parser, for example, uses square brackets where the others use braces. When several of these sources are compiled together in one translation unit, the names probably collide and the build fails. Each parser's local names should be unique, with no change in parsing behaviour.

Today the braced parser defines kOpen, kClose, kComma, kComment and kWordEnds in an anonymous namespace. It uses them in the constructor to reserve symbols and register the pair, in OnDerivedTokenDispatcher, and in OnStrDispatcher through NextUntil. The Rd and INI parsers do the same with kOpen, kClose and kWordEnds but give them different values. The INI parser uses '[' and ']', and each parser has its own word-end set. Anonymous namespaces only separate these names while each file is its own translation unit. If the files are combined, the duplicate definitions conflict. I could exclude these files from combined builds, wrap each set in a named nested namespace, or make the constants class statics. Renaming them per parser (brace, block and section openers and closers, plus per-parser word-end arrays) is the smallest change and keeps every use site readable.

Behaviour must stay identical. sizeof still applies to the renamed array, so the length passed to NextUntil does not change. kComma, kComment and kEqual each appear in only one of these files, so I leave them alone. Other parser sources still need checking for the same generic names. The existing parser tests should pass unchanged, and a combined build should compile cleanly.